The run log sets up its traced log file with direct calls to the operating system. Interrupted calls are not retried, and the raw descriptor is handled and closed by hand on every exit path. Other parts of the project already go through a shared system-call layer. The run log should use that layer too, so it behaves the same way. A second traced instance must still be refused without harming the first instance's log.

Today the CRunLog constructor opens the log path with ::open and O_CLOEXEC. It then takes a non-blocking exclusive ::flock, empties the file with ::ftruncate, and wraps the descriptor with ::fdopen. Each failure after the open closes the descriptor by hand before RefuseStart, and on success it also stores the descriptor in m_lockFd. None of these calls is retried on EINTR, so an interrupted flock or ftruncate would refuse the start for no real reason. The same flock pattern appears in the partial download and store code, and they are moving onto platform::sys as well. So I add Truncate, TryLockExclusive and OpenStream to that layer instead of keeping local wrappers. Open there already adds O_CLOEXEC and retries, and TryLockExclusive and Truncate retry too.

The descriptor becomes a sys::FileDescriptor. Ownership is the delicate part. OpenStream gives up the descriptor only when fdopen succeeds, so the explicit fd.Close() on the failure path stays correct. After success, the FILE owns the descriptor, and the flock stays held for as long as the stream is open. That is why I drop the m_lockFd assignment. The member and any use of it in the destructor or header still need a look, so nothing closes the descriptor twice. The order matters and stays the same: lock first, truncate second. A test should pin down that a second traced instance is refused while the first one's log is left intact, and that an unopenable path refuses the start.